After Edit > Options and OK with several models open, only the active model picks up window-level choices: the model popup menu, bee cursors, what Standardise copies, and the text-editing warning beep. Other open windows keep the old behaviour until Apply is used. Every open window, and every window opened later, should follow the current choices at once. Per-model attributes should still go only to the active model on OK.

Today `Finish` returns early on Cancel, creates the model folder if needed, and then splits on the result. On OK it runs `ApplyPreferencesToModel` on the active form only and returns. On Apply it runs it on every form. The interaction settings are pushed into each paint box by a `SetPreferences(preferences.Interaction())` copy inside `ApplyPreferencesToModel`. That ties them to the model-attribute path, so after OK the inactive windows keep a stale copy. Routing OK through every model is the wrong fix, because OK deliberately limits model attributes to the active document and records an undo step there. Instead I separate the two concerns. The paint box holds on to the one preferences record, through `UsePreferences` when `NewWindow` creates the form, so the copy in `ApplyPreferencesToModel` goes away. After the OK/Apply branch, `Finish` calls `PaintBox().PreferencesChanged()` on every form, so each window can refresh whatever it derives, probably including the idle cursor.

That refresh also runs on Cancel now. It is probably harmless as long as a cancelled dialog leaves the record unchanged, but I still need to check that. The folder creation and the OK/Apply split keep their behaviour inside the not-cancelled block. A test should open two models, turn off Popup Menus and Bee Cursors and turn on Format Shape, then press OK. It should check that both windows see the new flags, have an arrow idle cursor, and emit no `ModelMenuRequested` on a right click, and that a newly made window reads the same values. A second test should show that turning off the warning beep silences an overflowing text.